The arithmetic that finds the first cluster boundary at or after a device offset is copied by hand into each file joiner (MP3, PNG, ZIP, JPEG, TS). The copies already differ slightly in form. It should live in one place so every format rounds to boundaries the same way.

In the MP3 joiner I take `base` as `cluster_base % cluster`. I then round `from` up to the next boundary, or to `base` itself when `from` is at or before it. The loop starts there and walks candidate breaks in steps of `cluster` while below `to` and within `audio_end`. The same expression sits in the PNG, ZIP, JPEG and TS joiners. PNG and ZIP compare with `<` where the others use `<=`. That gives the same answer, because at `x == base` both forms yield `base`. Still, it shows how easily the copies could drift.

I'm putting the calculation on `join_limits` as a const member. It needs exactly `cluster` and `cluster_base`, and every joiner already holds the limits. A free function would just take the struct anyway. The MP3 loop then starts from `limits.boundary_from(from)`, and its behaviour should not change.

The helper still divides by `cluster`. The TS joiner returns early when `cluster` is zero, and the MP3 path probably guards against that earlier too, but this needs a look.

A test should pin down the helper for an offset:
- below `base`
- equal to `base`
- exactly on a later boundary
- one byte past a boundary

It should also check that the MP3 break candidates are unchanged.